The native tick runner is hard to read and review. Its `Run` variable is called `s` everywhere: in `short_run`, `long_run`, `Watch::set_up`, `Watch::still_armed`, `put_row` and `native_run`. That single letter is too close to the module `State S` that sits beside it in every signature, so a reader has to keep checking which is which. The `core/` headers have also been regrouped into `native/` and `plain/` subdirectories, so this file's include no longer points at the right place.

The wanted outcome is that the file builds against the new header layout and that every `Run` is called by a name that says what it is. No behaviour should change.

Right now `short_run` and `long_run` in this file take `State &S, Run &s`. `native_run` also declares `Found f` and `Run s` locally. The bodies read `s.plan`, `s.sd`, `s.cols`, `s.step_twin()` and so on, right next to `S.attr(...)`, `S.n_native_view` and `S.native_ticks`. Telling the two apart comes down to one letter's case. That is easy to misread in long conditions such as the unarmed check in `long_run`, where both appear in the same expression.

The header that declares `Run` is getting the same cleanup. There, `tick_done`, `find_objects`, `full_checks`, `watch_dicts`, `end_run` and `out_of_memory` now name their parameter `run` or `found`. The field `seen[3]` becomes `last_left[3]` so it does not read like the `sd_seen` or `log_seen` records. This file should match. I'll rename the `Run` parameter and local to `run` throughout, keep `S` for the `State`, and leave `Found f` as it is. A short name like `r` would bring back the same ambiguity, and a long one would swell lines that are already near the wrap limit. `run` reads naturally: `run.plan`, `run.step_twin()`, `tick_done(run)`.

The include also has to move. `core/row_stage.hpp` now lives at `core/plain/row_stage.hpp`. The sibling files are switching to `core/native/...` for `python_activity`, `tick_loop`, `member_hashes` and `seen`. Here only the row stage header is included directly, so that is the one line to fix. The rest probably arrives through `virtual/native_run.hpp`, which is updated on its own.

Some care is needed inside `Watch::set_up`. The range-for there binds `const TwinView::GroupClass &g`, which shadows the member `g`. The old code already had that shadowing and worked because the loop body only calls `add(g.type, g.obj)`. The rename must not touch that `g`. Likewise `Watch`'s own members (`self`, `act`, `sd`, `ad`, `libd`, `inp`, `idd`) stay as they are. Only the parameter changes, so `self = run.self` and similar lines keep assigning to members.

Two other spots need a check. The `FrameCount` context pointer becomes `&run`, and `materialize_before_python` casts it back to `Run *` whatever the local is called, so nothing breaks there. The guard in `long_run` that compares `dict_get(sd, ...)` and `run.view_obj` gets longer after the rename, so I'll re-wrap it onto separate lines rather than leave it over-long. I'll also make sure every `s.` has become `run.` and that `s.seen` is not used anywhere in this file. That field has been renamed, so a stray reference would fail to compile, which is a useful backstop.

Since this is a pure rename plus an include path, no test is about new behaviour. What matters is that the build succeeds against the new header layout and that the existing tests for native runs still pass unchanged. Those cover short runs of up to `kShortRun` ticks, long runs with staging, a run that falls back to the generic road after a Python frame, and the out-of-memory path. Those results should be identical before and after, including the native tick counts reported in `S.native_ticks`.